When a zevo-cli call is wrong, the user gets only a bare error line. It does not show which subcommand it is about or what that subcommand expects, so they have to run --help separately to find out. The help itself labels most values with the generic word "TEXT". Examples are "--dir TEXT" and "--at TEXT", and positional arguments also carry a redundant TEXT word. An error should name the subcommand and the problem and then print that subcommand's usage, or the list of subcommands if none was given. The help should say what each value is, such as DIR, FILE, X,Y or WxH.

Right now main builds the CLI::App with only a description and calls require_subcommand(1). On a parse error, CLI11's default failure message prints just the error text and a pointer to --help. The program name in the usage line comes from argv, not from a fixed "zevo-cli". Each string option that the subcommands register shows CLI11's default type name "TEXT". Positionals such as BOARD show it too, even though their name already says what they are.

For errors I install a custom failure_message on the top-level app. It looks at get_subcommands() on the app it is handed, which are the ones actually used. It builds a prefix "zevo-cli" or "zevo-cli <sub>", then appends e.what(), a blank line and a->help(). Since CLI11 hands the failing app, help() probably covers the given subcommand, or the top-level list when none was given. I'll confirm that against the tests. I also pass "zevo-cli" as the app name so the usage lines read consistently.

For the value names I could edit every add_option call in every command file. Instead I do one pass after all the Add*Commands have run. It covers every subcommand and touches only options whose type name is still "TEXT". For positionals it clears the type name. For named options it uses a small map from option name to label: --out and --dir to DIR, --output, --rules, --font, --gerber and --single to FILE, --at to X,Y, --size to WxH. I look options up by get_name(), which for "-o,--output" should be the long form; the test checking "-o,--output FILE" pins that. The pass has to run after the registrations, or it sees nothing. Options with their own type_name, or numeric ones, stay untouched.

The tests should check three things. A bad import call prints "zevo-cli import: " plus the listed options. An empty call lists the subcommands. The help shows "zevonc [OPTIONS] BOARD [DIR]", "--dir DIR" and "--at X,Y".